A hostile effect file that asks for huge bursts is cut, but only per instance. Each new ball's trail is a fresh instance, so every ball pays for a full pool again before it is cut. One frame's births are also capped at a whole pool, more than the software rasteriser can draw in a frame. Once a file has been cut, later instances should start cut, and a frame's births should stay drawable.

Today EffectBudget::SetName only stores the path. cut() marks the instance and names the file once a run through a static set, but a new budget for the same file starts clean. The trail's tracks ask for what they asked for before, and each ball gets its own instance, so the cost of reaching the cut repeats for every ball. I will keep a run-wide set of cut file names. cut() adds the name when it is not empty, and SetName marks a new instance cut when its name is in the set. Unnamed effects stay independent. Benchmarks need each pass to play a first instance, so I also add a static ForgetCutFiles to clear the set. The "named once" set stays separate, so a file's line still prints only once a run.

kMaxBirthsPerFrame drops from 4096 to 1024, a quarter of a pool. Shipped effects bear at most 60 births a frame, so they are unaffected. The emitter burst test's 1e30 case now expects 1024. The hostile test should check that the second instance is cut, with zero pooled particles, zero peak births and no stderr output.